The benchmark program still builds against the old test-support header and its old API, while the tests have moved to the reworked desktop support. The benchmark should follow the same support code, so one test desktop serves both tests and benchmarks and it keeps building.

The benchmark includes tests/support/fixture.h. Between runs of Form1->Form_Load() it calls TestDesktop::tearDownProgram(). When a picture fails to load, it reads desktop.messages.front().text, so the messages are records that have a text field. The test files are moving to tests/support/desktop.h. There, desktop->messages holds plain QStrings, and the helpers are reached as members of DesktopTest. If the benchmark stays on the old header, it keeps a second copy of the support API alive or stops compiling. I switch the include to desktop.h. I call TestDesktop::stop() where tearDownProgram() was. In the qFatal I pass the message string itself, without .text.

I don't adopt DesktopTest, because the benchmark is a plain main(), not a test class. The static TestDesktop entry point and the desktop object it already uses fit better. One thing still needs a check: that stop() resets the program as fully as tearDownProgram() did. The timed loop measures each Form_Load from a clean start, so anything left over would distort the timings. The check is that the benchmark builds, still shows the control window, and still aborts with the message text when a picture is unreadable.